The benchmark's floors have no figure for the CPU a journal spends syncing to disk. Because of that, a journal run's client CPU cannot be judged against what its syncs alone must cost. The wanted outcome is a measured sync-CPU floor for journal variants, reported next to the other floors. It should be covered by tests that leave no stray files.

Today the floors cover the round trip, the socket push and the file read, all measured for every run. A journal variant's extra client CPU has nothing to compare against. I'll add measureSyncCpu next to measureFileRead. It writes an 80-byte line plus a newline, calls fdatasync, repeats that `syncs` times, and reads the calling thread's user and system time through getrusage with RUSAGE_THREAD. It then unlinks its file. Wall time would be the wrong measure here, because waiting on the disk is not CPU spent. measureFloors then takes the variant and scratch directory, and only for journal variants it requests one sync per account plus two. That count probably holds only because generated accounts have one folder each. Floors.syncCpu defaults to -1 so non-journal runs can be skipped when collecting, and the floors table gains a column.

The test in this file should pin down three things. The result is non-negative for a few syncs. No "sync-floor" file remains in the directory afterwards. A directory that does not exist throws runtime_error, because the open fails. It needs the filesystem header for the existence check.